Today the upgrade tool lets the clerk pick the template database as the new "save as" database or as the late-registration save database. It accepts that pick whether the path is chosen in a dialog or typed in. A run would then overwrite the template that new databases are built from. The error-list file can also be pointed at any database of the run, or at the template, and writing the list would wipe it out. These picks should be refused with a clear message. The test for "same file" should also match the one the rest of the program uses.

Right now samePath does its own comparison. It trims both paths and returns false if either is empty. Then it compares the cleaned absolute paths, and if both files exist it compares their canonical paths. Elsewhere the program has other versions of this test, for example the canonical-path sameFile that the exchange code kept. I want one rule for the whole program, so samePath will trim and then hand the work to FileCopy::sameFile. I still need to check that FileCopy::sameFile treats an empty path as "not the same". The trimmed box text can be empty, and the old code returned false in that case.

None of the present checks ever compares a target with the template. I'm adding templateConflict, which takes a `repair` flag so the message names the right box. chooseTarget calls it once the usual conflict checks come back empty. I'm also widening typedConflict to take the template path. The old typedConflict returned at once when the repair source was blank. The new one runs the four box checks only in repair mode. It always checks desSource against the template, and it checks repairDes against the template only in repair mode. In non-repair mode it returns the desSource result, even when that result is empty. This keeps the late-registration box out of play when repair is off. errorListConflict tests the chosen file against all four boxes and the template. saveErrorList loops back to the dialog when that test finds a conflict.

The header comments and the callers in the main window change with this, and they pass Upgrade::templatePath(m_programDir). Tests should check four things. First, a target equal to the template is refused in both modes, with the matching message. Second, repairDes is not checked against the template when the repair source is blank. Third, the error list is refused when it names any one of the five databases. Fourth, blank boxes never count as a match.